Pasting or dropping a picture into the header or footer editor of the stationery's Headers and Footers dialog goes through Qt's own loader. The picture is not sized to the page, and it skips the limits and refusal messages that apply to pictures brought into the body. Pictures there should be handled the same way as in the body.

Today frmHeadersFooters builds plain QTextEdit editors for txtHeader and txtFooter. A paste of HTML or Qt rich text that names a picture is therefore read by QTextEdit's default insertFromMimeData. Qt then fetches and decodes whatever the text names, at its full size and without our limits. The body editor already brings pictures through the rtf picture code. I want the header and footer editors to go through that same code. The simplest way is a small QTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. It calls readPastedPictures and bringPictures, reports refused and left-out pictures, and carries the pictures into the document. Writing a separate loader would drift from the body's behaviour.

bringPictures needs an area to place pictures in, so the constructor must take a QSizeF pictureArea. frmStationeryDesign::headersAndFooters then has to pass pictureArea(false). A read-only editor, or a paste with no pictures, should fall back to the default insert. Tests should pin down three things: a pasted picture is placed within the given area, refusals produce a message, and plain text still pastes.